Opening a WireGuard client still uses an out-parameter plus an error return. Callers have to declare an empty pointer, check the error, and can end up holding a null client. OpenWGClient, and OpenGenlClient beneath it, should return the client and the error together as one result, the way other code is moving to orso::Result.

Today OpenWGClient fills a unique_ptr<WGClient> reference through OpenGenlClient. If that fails with ENOENT, meaning the kernel has no wireguard generic netlink family, it falls back to NewUapiClient. Any other error is returned unchanged. The same out-param shape shows up in readKernel and in the convergence check, where callers declare an empty pointer first. I'll make both OpenGenlClient and OpenWGClient return orso::Result<std::unique_ptr<WGClient>>. That matches getPlanForInterface, ensurePolicyPlan and StartRuntime, which are also becoming Result-returning.

The fallback logic stays exactly as it is. Success passes through, a non-ENOENT error is returned as the Result itself, and ENOENT yields a UapiClient. NewUapiClient is probably going away, since socketAnswers now constructs UapiClient directly. So I'll build it with make_unique and wrap it as a unique_ptr<WGClient>, because the derived pointer won't convert implicitly into the Result. Callers change to test the result and then dereference (*wg)->. A test should pin down three cases: the ENOENT fallback returns a usable client, other errors propagate, and a failure never hands back a null client.